Burn-log ID columns are filled by copying raw reply bytes out of a loosely sized buffer, and target families are plain numbers (1, 2, 3). I want the loggers to take the programmer's ID reply as a typed value, with null meaning "IDs unknown". Families should also be typed, so a mismatch between the stored configuration and the log type cannot come from a number mix-up.

Today TLogger::SetLine takes a span of bytes from offset 4 of the reply. TLoggerDP2B::addIdsInLogFIle checks that the span holds at least sizeof(TChannelDP2BId), memcpys that many bytes into a local struct, and writes empty columns when it is too short. DP3B does the same, and the tests build 31-byte vectors by hand. The layout therefore lives in every caller and logger. I will pass a const TProcessTargetSendId* instead and read ids->dp2BIds or ids->dp3BIds directly. A null pointer now means "no IDs" and writes ",,,,,," for DP2B and ",,," for DP3B, which replaces the short-span case. The cstring includes then have no users and can go.

LoggedFamily returns TTargetFamily. FamilyMatchesLocked maps fStoredFamily through TargetFamilyFromNumber and treats NotRecognised as a match. The old 1..3 range did the same, probably. TargetTypeName delegates to TargetFamilyName and falls back to "unknown". Callers of SetLine in other code still need a look. Tests should build the reply struct, pass its address, and check that the hex columns and the family-mismatch message are unchanged.